A peer's RSA key is checked only for modulus size, from 2048 to 16384 bits. Its public exponent can be any length, so a key request with a very long exponent makes every wrap the peer does cost about as much as a private-key operation. Keys with an oversized exponent should be refused, while usual exponents stay accepted.

Today the only key limits are KMCP_MIN_RSA_BITS (2048) and KMCP_MAX_RSA_BITS (16384), and both bound the modulus. Nothing bounds the exponent. The cost of wrapping grows with the exponent's length, so a 3071-bit exponent makes each wrap about as costly as a private-key operation, for every 840 bytes anyone sends. Real generators pick 3, 17 or 65537. I'll add KMCP_MAX_RSA_EXPONENT next to the modulus limits and set it to 2^32 + 1 as a uint64_t. That is generous, but it is still a small fixed ceiling. I considered allowing only 65537, but that would refuse keys that are fine. A bit-length cap would work too, but a value compares more clearly.

The check has to run wherever a peer's key is parsed, before any exponentiation, and that call site still needs a look. The comparison must not truncate. An exponent wider than 64 bits is rejected outright, not cast. Tests should show that 3, 65537 and exactly 2^32 + 1 are accepted, and that 2^32 + 3 and a multi-thousand-bit exponent are refused before any modular exponentiation runs.